When the program needs to ask a file question, such as during a delete, no dialog appears. The call just answers as if the user had closed the window. Users should see a real question dialog, and their choice should be passed back to the caller.

Right now QtQuestions::dialog_ques is a placeholder. It sets param.ques_ans to QuesAnswer::Closed and returns without showing anything. Any caller that depends on this question therefore always acts as though the user dismissed it, so the user never gets a choice. The comment says the real dialog was meant to arrive with the delete command, so this is the point where it gets wired in.

I'll include ui/dialog_ques.h, build a zelvorn::dialog_ques on the stack from param, and call exec(). That dialog probably writes the answer into param.ques_ans itself, which still needs a check, including that it reports Closed when the window is dismissed. I'm creating a new dialog on every call instead of caching one instance so that each showing loads its state from the current param afresh, with nothing stale carried over from a previous question. A test should confirm that the answer returned through param matches the button pressed, and that dismissing the window still yields Closed.